The rule for what counts as a valid club number, and the message shown when one is refused, lives inline in the club identity check. It is likely duplicated or drifting from other places that read club numbers. The club number should be checked and padded to four digits the same way everywhere, with one shared refusal message.

Right now verification_club checks the club number itself. It accepts a non-empty string of at most four digits, tested with std::all_of over QChar::isDigit. It pads the number to four characters with leading zeros and refuses anything else with a literal message, "Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42". Other entry points that take a club number probably need exactly this rule and wording, and keeping copies in step is fragile. I'll put the rule and the message in a small shared unit, banks/numero_club.h. It will have numero_club_complet, which returns an optional padded number, and message_numero_club. verification_club then calls those, and the <algorithm> include is no longer needed here.

The behaviour here should stay the same. That covers empty input, more than four characters, non-digits, and "42" padding to "0042". The VideTout case for blank comité and club is still handled before the new call. A test should pin these down through verification_club. It should check the refused text and that the original club string is returned on refusal. I still need to look at which other callers should switch to the shared helper.